Drawing objects on a sheet can be selected and moved, but not resized. The points of a polygon can't be edited either. Users need to drag a corner of a selected object to resize it, and to switch on a point-editing mode so they can drag individual polygon vertices. Each change should be undoable like any other edit.

Today the SheetView header offers selectedObjects and selectObjects, and reports a drag of the selection only as objectsMoved, an offset applied to all selected objects. Nothing in the view can report an object whose bounds or points have changed. So the view needs a way to toggle point editing, which just forwards to the tool and repaints, and a signal carrying the index plus the complete new DrawingObject. Sending the whole object rather than a delta keeps the receiving book simple: it can hand it to the document as one undoable change.

The tool needs a grip tolerance in sheet units, about 4 screen pixels divided by the scale. Point editing should only apply when exactly one polygon is selected. Painting needs the point handles and a dotted outline while reshaping. A test should cover a corner drag that scales the polygon's points, a vertex drag that extends its bounds, and undo restoring the resized state.